When a run fails, the progress window shows the failure reason on the line beside the "Стоп" button. Some reasons are long and multi-line, for example a model rejected during preparation followed by an English explanation about the grid step. The progress window has a fixed size, so such a reason either gets cut off or runs over the "Время счета" and "Процессорное время" lines below it. The whole reason should be readable. The window and its MDI sub-window should grow tall enough to hold it, stay fixed-size, and leave the time lines uncovered.

Right now `Build` places `m_statusLbl` in a row next to `m_stop`. The label has word wrap on and an Ignored/Preferred size policy. The row is followed by a plain `addStretch(1)` and then the bottom block with the count and CPU time labels. The form and its sub-window have a fixed size. `ShowFailure` clears the percent label and sets the text and tooltip. So a long reason gets whatever height the Preferred policy gives it. Any spare height goes to the stretch, not the label. Nothing makes the window taller, so the wrapped text either clips or overlaps the labels below.

I won't rely on the label's height-for-width. QLabel's wrapped sizing does not always agree with how it paints, and inside a fixed window it can't grow the window anyway. Instead I add a `FitHeight` step that `ShowFailure` calls. It activates the layout and measures the text with `fontMetrics().boundingRect` using `Qt::TextWordWrap`. The measuring rectangle is 12 px narrower than the label's contents rect, with a floor of 50, so that a word wrapping differently when painted doesn't lose a line. It adds 4 px and sets that as the label's minimum height. To keep the layout from fighting this, I turn height-for-width off in the policy, align the label top-left and align `m_stop` to the top. The stretch becomes a stretch factor of 1 on `stopRow`, so spare height lands beside "Стоп".

Next, the window itself has to grow. The space between the label's bottom and `m_countTimeLbl`'s top, minus layout spacing, counts as free room. The extra height needed is the wanted height minus the label's current height, floored at minus the free room. If that is not positive, I stop. Otherwise I call `setFixedSize` with the extra height. If the parent is a `QMdiSubWindow`, I also resize it by the same amount, keeping its existing frame margins. I run this at most four passes because a single activation may not settle the geometry. The cap keeps it from ever looping without end.

`Setup` must reset the label's minimum height to 0 along with clearing the text, so a reused form doesn't keep a tall empty label. The window does not shrink back after a failure. That probably deserves a look, but this change only adds growth. The header needs the new private declaration. The screenshot tool should feed in a long two-line reason so the failed-state image shows the growth.

The test should put the form in a `QMdiArea` through `AddToArea` and record the sub-window's height. It then shows a long two-line reason and processes events. It should check that the sub-window got taller and stayed fixed, meaning minimum size equals maximum size. It should also check that `StatusLbl`'s bottom is not below `CountTimeLbl`'s top.